Two problems with the library sync against the Kantholz server. First, when the server refuses an upload for good (too large, account storage full, or otherwise rejected), the client only writes a warning to the log. The item quietly stays local, and the user never learns why it does not sync. The user should be told which project was refused and why, in German, using the server's own text when it sends one. Second, the server can now return the change list in pages. The client must follow every page within one sync run, so that a large library arrives completely.

Today `pull()` reads the `since` cursor and makes exactly one GET of the items path with `?since=`. It applies every project in the returned `ChangeList`, with folders moved first by `stable_partition`. Only when all of them are stored does it write `list.now` as the new cursor and set `synced_`. If the server sends a partial list and signals that more follows, the client ignores the rest until the next periodic sync, and even then it only gets the next page. A large library would trickle in over many periods. So `pull()` has to loop: fetch, apply, advance the cursor, and repeat while `list.more` is set.

I'll move the per-page work into a new `pullPage(std::vector<ProjectSummary>)`. It keeps the folder-first partition, the `pulling_` flag, the `closing_` check, the exception capture and the `awaitStores()` barrier exactly as they are, and it returns whether the page completed. `pull()` then writes `since` after each page, not once at the end. Each page is a complete change list for its cursor, so persisting after a page is correct. A later failure or a close then resumes from the last finished page instead of refetching everything. Only after the last page do I set `synced_` and emit `changed()`. The comment about the cursor moving "only after all" becomes "after a whole page".

There is one edge case I must guard. If the server says `more` but `now` does not advance past the cursor, the loop would spin forever. I'll throw `BadAnswer` in that case, as other malformed answers are handled. A non-200 on any page still goes through `fail(res.status)` and returns false. Pages that already landed keep their cursor.

For refusals, the branch in `push()` that handles 400, 403 and 413 already logs "Projekt abgelehnt" and marks the item non-dirty when it is unchanged. I'll add an `itemRefused(name, message)` signal there so the UI can tell the user. The text comes from a free function `refusalMessage(const ApiResponse&)`. It prefers the server's non-empty `message()`. Failing that, `protocol::error::kQuotaExceeded` gets a text saying the storage is full, a 413 gets "zu groß", and anything else gets a generic refusal text. Every fallback ends by saying the project stays on this device. I'm making it a free, declared function rather than a private helper so it can be tested on its own. An empty server message must fall through to the fallback, not produce an empty notice.

The header needs the new signal, the `pullPage` declaration and the `refusalMessage` declaration. The UI side still needs a look to decide where `itemRefused` is shown. Server-side quota and paging options exist elsewhere. I should check that the test server is configured with a small page size so the paging test actually crosses pages.

For tests, I'll extend the existing refused-item test: connect to `itemRefused`, and expect exactly one emission naming "Riesig" with a message containing "zu groß". A table test of `refusalMessage` should pin the four cases: server text wins, quota without text, bare 413, and 400 with an empty message. A paging test should create a folder with seven items on device A, sync, and then sync device B once. After that, B must hold all ids, seven files in the folder, an Idle state and matching content, with the server answering in pages of three.